Checking a band of cells over a WGS 84 longitude/latitude terrain model is slower than it needs to be. Every run in the band has the exact along-track position found at five of its corners, so a window spanning many rows pays that cost once per row, and exact positions are the expensive part. For windows tall enough to benefit, the scan should find far fewer exact positions per window while still reporting the same clearances and stations within the existing bend tolerance. Windows of only a row or two, and models in other projections, should behave as they do now.

Today `checkBand` copies the geoid into place, then walks `buffers_.band` and finds each run's `BandWindow` by matching `unwrapOffset` before handing the run to `checkRun`. `checkRun` calls `runCorners`, and for a WGS 84 longitude/latitude model that calls `positionAtPixel` five times per run: at the top edge's start, middle and end, and at the start and end one row down. From these it measures the bend and the twist to decide whether the run can be affine. A run spans a single row, so a window of R rows costs about five exact positions per row, plus whatever the cut into pieces adds.

The cost grows with the number of rows, but the positions over a window form a smooth surface. One fit per window can stand in for all those per-row lookups. By the count I am writing into the header, the fit takes thirteen exact positions, against five per row. It breaks even just under three rows, so I set `MIN_FITTED_ROWS` to 3 and fit only windows at least that tall. Shorter windows keep the exact path. I considered reusing a row's bottom-edge positions as the next row's top, but runs in adjacent rows rarely share columns, so that saves little. A fit over the whole window suits the band structure better.

The plan is a `fitPositions` step in `checkBand`, called before the run loop. It fills `buffers_.fits` so it runs parallel to `buffers_.windows`, with one `PositionFit` per window and default-constructed ones where there is nothing to fit. For a model that is not WGS 84 longitude/latitude it returns right after sizing the vector. Each fitted window covers corners, not cell centres. So the extent runs from `firstColumn` plus the unwrap offset to `lastColumn + 1` plus it, and from `firstRow` to `lastRow + 1`. Those are exactly the edges `runCorners` queries: `firstEdge` already includes `run.unwrapOffset`, and its far points sit at `first + count` and `top + 1`. I also pass `segment_.lengthMetres`, which probably lets the fit judge its own error in metres and report itself invalid when it cannot meet it. That still needs a check in the new fit code.

In the run loop I keep the iterator from `find_if` rather than dereferencing it straight away. That way its distance from `windows.begin()` indexes the matching fit, which relies on `fits` being sized to `windows` by `fitPositions`. `checkRun` and `runCorners` each take the fit. Inside the WGS 84 branch, a small lambda uses `fit.at` when `fit.valid()` and otherwise falls back to `positionAtPixel`. The five corner lookups go through that lambda, so an unfitted window behaves exactly as it does now. The header declarations change to match, and the header gains the include for the fit type. `fits` is rebuilt on every band, so clearing it with `windows` is not required, but the parallel indexing must hold.

The risky spots are a few. If `buffers_.windows` ever held two windows with the same `unwrapOffset`, `find_if` would pick the first, just as it does now, so that stays consistent. The fit has to keep the bend and twist tests meaningful. If it smooths the surface too much, runs could be judged affine when the exact positions would have cut them into pieces. Fitted positions should also probably stay within a small part of `RUN_BEND_METRES` of the exact ones.

Tests should compare a band checked with fitting against one checked exactly. They should cover a tall window near the antimeridian with a nonzero unwrap offset, so a wrong offset in the fit extent would show. They should confirm that windows of one or two rows, and projected models, give unchanged results. A band with several windows should check that each run picks up its own window's fit and not a neighbour's.